The UI controls (push button, check box, list box, input field, labels) depend on the driver's session object just to reach the console and toolkit state. This ties the widget layer to the driver. The controls should depend only on a UI-level context, so the toolkit stands on its own.

Right now `PushButton::Press` includes "driver/session.hpp" and calls `GetRun()`. That hands back a `vx::Session`, and the button uses it to present the console and sleep for `kPressMs` before it posts its command event. The other controls use the same accessor for `console`, for `ui.colours`, `insert_mode` and `clipboard`, and for `beep`/`read_event`, while `ListBox` reads `list_framed` from a session passed to its constructor. So the whole widget layer sees the full session, when all it really needs is the console and the toolkit state. I plan to give the controls a UI context reached through `Control::GetUi()`. That context holds `console` and `toolkit`. Replacing the include with "ui/ui_context.hpp" is the cleaner cut. Keeping the session and forward-declaring it would leave the layering as it is.

For the button itself the change is mechanical: the same present, the same sleep, and still the same outcome, `kLeave`. `DialogForm::GetUi`, `beep` and `read_event` probably need overloads or new signatures that take `Ui&`, and that still needs a look. A test should check that pressing still presents the console, waits, and yields the command event.